Labels that show text taken from a song, a chord name or a file name read it as markup. A chord called <h1>Am</h1> displays as a heading, and one called <img src=/dev/zero> makes the label read that device until memory runs out. Such text should always appear exactly as written.

In NeckView the chord-name label is a plain `new QLabel(picture_)` whose text format is Qt's automatic one. Whatever chord name the song supplies is therefore sniffed for rich text and rendered, so an <img> tag makes Qt load the file it names. Calling setTextFormat(Qt::PlainText) later on is not enough. As the shared helper's comment notes, a label in automatic format reads markup the moment its text is set, so the format has to be fixed before any text arrives. In the main window, lblFilename and the status panels already set PlainText, but only after the constructor has been given their initial text.

I'll add a shared MakePlain to the Qt text header. It sets PlainText and hands the label back, so I can wrap the construction directly. chordName_ gets that wrapper here, and the other labels (the filename, the status panels and the open-error label) get it too. A test should open a song whose chord names and file name contain markup. It should check that each of these labels reports Qt::PlainText and that lblChordName's text is the literal "<h1>Am</h1>".